The invoice, reminder letter and delivery note each place the letterhead (logo and the owner, street, phone, town and VAT lines) and fill it in separately. They should share one definition, so that all three keep matching the invoice's envelope and treat the logo the same way.

Today the reminder letter and the delivery note each add the same six elements, with the invoice's boxes and fonts copied in. Each one also sets the five captions and the logo by hand. The invoice's setLetterhead decides scaledToBox by comparing against letterheadPicture(). The other two compare against Letterhead::sample().logo. Those are probably the same picture, but nothing keeps the three copies in step. I will put the logo pointer and the five FixedText pointers into one header struct. It gets a static addTo(band) that creates them at the invoice's places, and a show(l) that fills the captions, image, scaling and businessName. The letter and the note then hold one member of that struct instead of six pointers.

The invoice keeps its existing members, because other code probably refers to those names. I wrap its pointers in the struct for show() only, and leave its layout construction alone. paymentLine and bankLine stay per-document. The delivery note's registration and site lines stay its own.

A test should check three things. First, addTo gives the same boxes and names (logo, inhaber, strasse, telefon, ort, piva) as before. Second, show sets all five captions and businessName. Third, scaledToBox is false for the program's own picture and true for any other logo.